Two things go wrong when a point file is saved. First, the old ".bak" and ".bakL" are replaced before the new point file and log are committed, so a save that then fails and says "not saved" has still thrown away the previous backups. The backups should be renewed only once the file is really saved, always as a pair, and the user told if they could not be renewed. Second, an MRDX save next to a DKP file of the same name moves or overwrites the log that belongs to that DKP file. That log must be left alone, and the user told why no additional log was written.

Today `SaveToFile` stages the new backups in `pointBackup` and `logBackup` and commits both before it touches the point file. The comment says this lets a refused backup leave the file unsaved. The price is that the old ".bak" and ".bakL" are already gone when `pointOut->Commit()` or the log commit fails. The user reads "not saved" and finds the earlier backups rotated away, which the test table records as `RotatedBackups` for the commit-refused cases. There is a second problem: when ".bak" commits and ".bakL" is refused, the pair no longer matches.

I will move the backup step after the commits and after `dropKeep()`. At that point the file is saved, so a refusal can no longer turn into "not saved". It becomes a warning: "File … IS SAVED, but its backup was not renewed: …", naming the backup or backups that still hold an earlier save, with "hold" or "holds" to match. The message needs the target paths, so `StagedCopy` needs a way to read its target.

Keeping the two backups a pair needs care, because two renames are not atomic. If only one backup was staged, I simply commit it. If both were staged, I first stage a copy of the existing ".bak" onto itself, when one exists. Then I commit the point backup, then the log backup. If the log backup is refused, I put the saved ".bak" back, or remove the new ".bak" if there was none before, and report failure. If making that safety copy is refused, nothing is committed. The result of restoring the earlier ".bak" is not checked; that is a last-ditch step on an already failing path. I could have kept the early commit and tried to roll the backups back after a failed save. That needs the old backups kept somewhere anyway and adds more steps that can fail on the paths that are already failing, so deferring is simpler.

Removing the companion log also has to move. The previous log is only gone once it has gone to ".bakL", so I delete `logName` only when no new log text is written and the log backup was staged. That delete now sits on the success path of putting the backups in place. If they were not renewed, the old log stays where it is.

For MRDX saves, `CompanionLogName` can resolve to the same log that a DKP file of the same name owns. I check for that sibling DKP. If it exists, the MRDX save writes no additional log, does not count the old log as its own (so no ".bakL" and no removal), and tells the user the additional log "was not written: it holds the log of" that DKP file. DKP saves are unaffected, since for them the log is their own.

The DKP failure test needs new expectations. Point-file commit refused and log commit refused should leave `OlderBackups`. A refused ".bak" rename now leaves the new pair saved with the older backups and shows the not-renewed message. A new case with a refused ".bakL" rename should expect the same, which pins down that ".bak" is restored rather than left half-rotated. Its header comment should list putting the backups in place last. An MRDX-beside-DKP test should check that the DKP log keeps its bytes, that no ".bakL" appears, and that the message is shown.